Two problems in how the saved statistics are read. When a stored dictionary has an entry whose value cannot be decoded, that entry vanishes entirely, so callers cannot tell that the key was there and judge it by its own rules. Separately, if the statistics path is a FIFO or a device rather than an ordinary file, the game can hang waiting for a writer, or read without end. Bad entries should keep their key, and a non-regular file should be reported and skipped so play goes on.

In `decode`, the loop over a dictionary's entries emplaces only the values that `typedScalar` or `plainScalar` accept, and wholeness is worked out afterwards by comparing sizes. A boolean, an "inf", or a plain number inside a typed dictionary therefore silently drops its key. Callers lose the fact that the key existed at all. I will keep every key and store a NaN scalar for any entry that fails to decode. I will track `whole` inside the loop instead of comparing counts, so the partial result is still flagged. NaN is a natural "no number" marker here. The stats reader probably turns it into an absent or zero value by the key's kind, but I need to check how each kind handles NaN. The store tests that expect entries to be missing must change to expect NaN under "b" and "c".

In `readDocument`, `file.exists()` is true for a FIFO, and `open` on it would block until some writer appears. A character device could also stream forever into `readAll`. I will check `QFileInfo(...).isFile()` before opening. When the path is not a regular file, the existing unreadable branch fires because the file is not open. The message then says "not a regular file" instead of the file's error string, and the return value stays the same unsaved-play result. `isFile` follows symlinks, so a link to an ordinary file still reads. A test should create a FIFO at the path and check three things: reading returns promptly, the report appears, and the FIFO is still there. That is why the test helper's file listing must include `QDir::System`.